The archive reader can only extract a member into a caller's memory buffer. Anyone who wants the member on disk has to loop, buffer and write the file themselves, and handle directory members and cleanup on failure. Callers want to extract a whole member straight into a file. Relative paths should start at a base directory they can set per archive. A member whose name ends in a slash should become a directory. A failed extraction should leave no truncated file. Passing a folder to the file opener should fail cleanly, and the handle type should get an archive-neutral name.

Today `CZipReader::Extract` fills a caller buffer. It returns `kZipMoreData` when the buffer fills first and resumes on the next call with the same index. `Finish` checks the size and CRC at the end. Nothing writes to disk. `FileSource::Open` just opens an `std::ifstream`, and on this system a directory opens as a stream but cannot be read. So a folder path gets past `Open` and fails later and less clearly. I will check for a directory with `std::filesystem::is_directory` first and return false, using the `error_code` overload so nothing throws.

For file output I will build `ExtractFile` on top of `Extract` rather than write a second inflate path. Repeated calls already handle decryption, inflate state and the final size and CRC check. A separate writer would duplicate all of that and could drift from it. The loop uses a buffer of `min(uncompressedSize, 1 << 20)` bytes. While the result is `kZipMoreData` the whole buffer is full. On `kZipOk` the last piece is `uncompressedSize - written`, because `Finish` guarantees the exact recorded size.

A zero-size member gives an empty vector, whose data pointer may be null. That probably means a zero-length read reaches `MemorySource::Read`, where `memcpy` with a possibly null or end pointer is undefined even for zero length. So I will skip the copy when `len` is 0.

The edge cases are these:
- Bad index or an empty path returns `kZipBadArguments`.
- If `m_x.active` and `m_current == index`, the member is half extracted to memory. Starting a file extraction would silently throw that away, so it returns `kZipPartlyUnzipped` instead.
- A member name ending in '/' calls `create_directories` and returns `kZipOk` only if the target then is a directory, otherwise `kZipOpenFile`.
- For files, the parent directories are created first, and an output stream that will not open gives `kZipOpenFile`.
- A write failure calls `Abandon()` so the reader's extraction state is not left dangling, and returns `kZipWriteFile`. A failure found only at `close` also becomes `kZipWriteFile`.
- Any non-OK result removes the target, so a wrong password or a corrupt member leaves nothing behind.

Relative paths are joined onto `m_baseDirectory` when one is set. Absolute paths are used as given.

At the entry-point level, `ExtractToFile` and `SetBaseDirectory` follow the existing pattern: `CheckHandle`, then `Store` the result, with `bad_alloc` mapped to `kZipNoMemory`. A null directory clears the base directory, and a null path is a bad argument.

At the same time I am renaming `TZipHandle`/`HZIP` to `TArchiveHandle`/`HARCHIVE`. That touches the header declarations, every entry point here, the tests, and the window manager's kept-open archive. Other users of the old names probably exist and still need a search.

The test should open `deflated.zip` and set a base directory. It should extract every member by its own name, then check that `img` is a directory and that each file matches the source bytes. It should also confirm `kZipPartlyUnzipped` after a partial memory extraction of `img/bg.txt`. Finally it should extract with a wrong password, expect `kZipPassword`, and check that no file exists afterwards. The handle-check test switches to the new type, and it is worth also asserting that opening a folder path returns null.